Verifying a document against a unit sometimes lists cells whose two sides show the same text. This happens with a delay the unit keeps for an alarm that is switched off, which reads back exactly as typed. Such rows look like differences but show nothing to fix. They clutter the verification list and the change report that counts changes per channel. Only cells where the document's text and the unit's text really differ should be listed.

Today CUnitVerification takes the expected image apart into an uploaded set-up and compares it with the held unit. It then rewrites each difference's textA with the document's own text, either the cell text or the flag's text. When that own text equals textB, it leaves the codec's textA in place and keeps the entry. So a cell whose block differs only because of a neighbour is still listed, with two texts the user can't tell apart. I'll build a new vector and drop any difference whose own text equals the unit's. The rest keep the document's text in textA. I'm not dropping them further up in CSetupComparison::Compare, because that comparison is also used for taking sheets over and for the plain set-up comparison, where every cell of a differing block may matter. The cells left beside a dropped one still explain why its block differs.

Other effects follow. The change-report test now expects "3/5/1" rather than "3/5/2", because one of that channel's changes was such a cell. A test should verify the document `theirs` against a unit holding `mine`'s defaults. It should check that no difference has equal texts and that non-flag entries show the document's cell text. It should find the general-sheet device case, "33" against "1". It should also check that `mine` against its own image still reports UnitHoldsSetup.